The benchmark that drives the navigation tree has to find a node's tree item on its own by walking sites and colonies, which duplicates lookup logic the navigation window already has. Benchmarks should be able to ask the window directly for a node's item.

CNavigationWin already has a private ItemOf(const Node&) that maps a node to its HTREEITEM, and NodeOf, SelectedNode and SelectNode are public. The navigation benchmark cannot reach ItemOf, so it carries its own copy. That copy walks the root items and one level of children, comparing NodeOf(...).id and the node kind. That walk can fall out of step with how the window actually keeps its items. It also returns null only after scanning everything. Moving the declaration from the private section to the public one lets the benchmark call m_tree->ItemOf(node) and drop its helper. I'd rather do that than add a new accessor or friend the benchmark.

I'll document the edge case in the header: the result is null when the tree does not show the node, for example when a filter hides it. The benchmark then passes that item to GetParentItem, so I should check how that behaves with a null item. While I'm editing these benchmarks I'll also replace their three identical Median copies with a shared Median.h. A test should pin down that ItemOf returns the matching item for a visible site and colony, and null for a filtered-out node.